Indexing a large archive is slower than it should be, because the folder hash for each entry is rebuilt from every component of its path. An archive lists its files folder by folder, so most consecutive entries share a folder, and that repeated hashing grows with path depth. Recording a newly made path over several levels is worse still: it copies the path and rehashes the folder once per level. I want these lookups to be cheap for long runs of files in one folder. Existing lookup results must stay the same.

Today `name_index::folder_of` is static and walks every component except the last, mixing each `system::name_key` into an FNV-style hash. It keeps no state, so a thousand files in one folder cost a thousand full walks. `made` is worse. It copies the path and, on each level, calls `folder_of` on the shortened copy and then pops the last component. That makes the work quadratic in the number of levels, on top of the copy.

My plan is to keep the last folder's components and its hash in the index. When the next name has the same depth and identical leading components, `folder_of` returns the stored hash; otherwise it recomputes and replaces the stored copy. The comparison uses the raw components. Two spellings that `name_key` folds together therefore miss the cache, but they still hash to the same value, so results do not change. The cost is that `folder_of` stops being static. The declaration in the header has to change, and the header needs the new members and `<vector>`. Every caller, such as `listed` or `any_fork_may_exist`, must be non-const; that still needs a look.

In `made`, I cap `levels` at the component count, which matches the old `!made.empty()` stop. Only the name's own folder goes through `folder_of`. The folders above it are hashed directly by a helper and do not take its place in the cache, so a later sibling file still gets a hit. An empty path gives depth zero and the basis hash, as before. A test should check that hashes match the old computation for nested paths. It should cover names that alternate between folders and so invalidate the cache, and `made` with `levels` larger than the depth. After `made`, lookups of siblings in the same folder should still work.